When several stations share one data folder, a station that starts up clears away hidden staging folders left beside it, and it treats every one of them as left over from a killed build. If another station is building in that folder at that moment, its half-made staging folder is deleted from under it and that build fails. Start-up tidying should remove only staging folders whose build is truly dead. A build still running on another station should be left alone. A build killed outright should still have its folder cleared on a later start.

Right now TStagedFolder makes a QTemporaryDir named with the staging prefix in the target's parent folder. removeStaleStagingFolders deletes every subfolder whose name matches the staging pattern and is not a symlink, and counts each one it removes. Nothing marks a staging folder as still in use, so this only works when one process owns the folder. On a folder shared between stations, one station's start-up can remove the staging folder of a build running on another.

My plan is for each build to hold a lock file (".building.lock") inside its own staging folder for as long as the TStagedFolder lives, using a QLockFile. QLockFile already tells a live holder from a dead one on the same host by its pid. From another host it cannot ask about the holder, so I set the stale time to an hour, because no build runs that long. A marker file alone would not do this; the lock brings the stale check with it. In the header, m_building comes after m_staging, so the lock is destroyed before the folder and released before the folder is deleted.

There is a race. Between QTemporaryDir making the folder and the build taking its lock, a cleaner can find the empty folder, take the lock itself, and start emptying it. So the cleaner keeps the lock while it deletes the contents. It skips the lock file, unlocks, and only then removes the now-empty folder with rmdir. On its side, the build checks whether tryLock(0) succeeds. If it does not, the build leaves that folder to the cleaner with autoRemove off and tries a fresh one, up to 10 attempts. isValid has to require the lock as well, so a build that never got one reports the usual error. There is a second edge case. A build killed between creating the lock file and writing its pid leaves a lock that tryLock treats as held, which looks permanent until the hour has passed. I handle it this way: if tryLock fails with LockFailedError and getLockInfo cannot read a holder, I remove the stale lock file and try once more. Anything else, such as a lock with a live holder or a permission error, is skipped. Contents that cannot all be removed leave the folder in place and uncounted.

No other file but the header needs changing for this. Callers keep the same interface. The header comments should say that the lock marks a build in progress and that folders of live builds are not touched.

Tests should pin these cases. A staging folder whose lock is held by a live TStagedFolder survives removeStaleStagingFolders and is not counted. A folder with no lock, or with an empty (holder-less) lock file, is removed and counted. A folder that does not match the pattern, or is a symlink, is untouched. A TStagedFolder is valid and holds its lock. A cleanup that holds the lock while a TStagedFolder is being made leads the build to a different folder.